When a command text holds several statements, the MySQL command reports only the first statement's affected-row count. The insert id also comes only from the first statement. Callers who run multi-statement scripts need the combined count across all statements and the insert id of the last statement that generated one.

Right now ExecuteText runs mysql_real_query and records mysql_affected_rows and mysql_insert_id once, right after the query. Later statements are walked in NextResultWithColumns. That loop only hands back a per-statement rowsAffected, so the command's own state keeps what the first statement reported. I'll add a running total that ExecuteText seeds from the first count. mysql_affected_rows can return -1, so I clamp it at zero. NextResultWithColumns then adds each later positive count, and negative values are skipped. I could redefine FRowsAffected to mean the total, but FRowsAffected and FRowsAffectedPrev probably still matter to callers as per-statement values, so a separate field with its own accessor is the gentler choice.

For the insert id, I replace FLastInsertId only when a later statement returns a nonzero id. An UPDATE that follows an INSERT then doesn't wipe the useful value. A test should run an INSERT; UPDATE; SELECT script and check the summed total and the surviving insert id.